On Qt, a `window.open` that the program's own page makes without a click is dropped, while WebKitGTK lets it through because it knows which document asked. Qt windows should behave the same. Every front end that comes back after its page process dies should still have its page interface.

Right now `WindowBuilder::build()` puts a window's page together piece by piece. It creates a `detail::WebPage`, installs the page channel, answers permission requests and sets the page on the view, and only later runs `apply_engine_settings`. The `WebPage` has no link to its channel. So when a new-window request comes in, it cannot tell which document asked, and without a user gesture it has nothing to go on. Qt WebEngine gives no referrer the way WebKitGTK does. The channel, though, can know what its documents said they open.

I'll give `WebPage` a pointer to its `PageChannel`, set through `set_channel`. I'll also gather the whole setup into one function, `make_window_page`: page, channel, permission answers, engine settings, and the view showing the page. Any code that builds a window's page then gets the same result. Probably the restart path after a page process dies needs this too; I still need to check that.

Tests should cover three things. The interface must be present on every load across many forced kills. The new-window tests should expect the uncredited request on Qt as well. The raw-transport channel test has to stop reading the transport's replies.